Two drawing glitches need fixing. A background ridge that does not span the full picture width ends at its side in a hard vertical cliff, which looks cut out rather than like a hill. Such a ridge should instead slope smoothly down to below its lowest point, into the ground or sea drawn in front of it. Separately, the landing craft's wake puffs can poke past the left edge of the craft's cell. The last puff should sit wholly inside the cell so neighbouring art is not overdrawn or clipped.

Right now `Ridge` moves to (x0, H) and walks x from x0 to x1 in steps of 4, placing each point at a crest computed from two sines around `base`, scaled by `amp`. It then closes at (x1, H). When x0 is above 0 or x1 is below W, the outline jumps straight up from the bottom to the crest, so the ridge ends in a vertical wall. The loop also stops at the last multiple of 4 past x0 that does not exceed x1, so the crest can fall short of x1 before dropping. I will compute a low line at base + amp + 2. The sine terms sum to at most 1 in magnitude, so this line is always below the crest. Each point then blends from that low line to the crest with a smoothstepped factor t, which rises over a taper of W * 0.08 from each inner end. An end flush with the picture's side gets no taper, so full-width ridges look exactly as before. I also let x run to x1 + 3.9 and clamp it to x1, so the last sample lands exactly on x1, where t is 0. A ridge narrower than two tapers gets t below 1 throughout and just comes out lower, which I can accept. The alternative of clipping the ridge against the ground would depend on draw order, which is more fragile.

In `Landing_Craft`, the six wake discs start at x + w * 0.02 with radii of up to h * 0.07. For a tall, narrow craft the leftmost disc's edge can cross x. Shifting every puff right by h * 0.08 is more than the largest radius, so the puffs always clear x. Because the offset is added uniformly, the spacing between puffs stays the same.

A test should render a partial-width ridge and check that the height at x0 and at x1 equals the low line. It should also check that full-width output is unchanged, and that the wake's bounding box stays within the cell for several aspect ratios.